The sample endpoint hands out its app list exactly as the file has it, so every app's icon points at some outside address. Anyone running the app against the sample endpoint, offline or in tests, gets broken or unreachable icons, and the icon views cannot be checked end to end. The endpoint should serve the project's own small PNG icon for each app that has one, and the app list it returns should point those apps' icons at the endpoint's own address. Everything else in the list stays as written. Anything that is not a known small PNG icon should still get the usual JSON not-found reply.

Today `loadAppList` reads the file into `appListBody_`, parses it only to check that there is an object with an "apps" array, and then discards the parsed value. The `/myAppList.php` route returns `appListBody_` unchanged. The existing test `ServesTheAppListVerbatim` and the HTTP test both pin that down. Each app's "appIcon" therefore still names whatever host the file says, and nothing on the endpoint can answer for an icon.

The icon address can't be fixed when the list loads, because the endpoint doesn't know where it is being reached until a request arrives. The test server picks its own port. So I'll keep the parsed list in a member, `appList_`, and rewrite it per request. `appListBodyServedAt(address)` takes a "host:port" string, and the route builds it from the request's `local_addr` and `local_port`. I'll leave `appListBody()` returning the file unchanged so the existing verbatim test still holds. A scheme-less relative path would be simpler, but the client resolves "appIcon" as a full URL, so it has to be absolute.

Icons are read once at construction from a sample-icons directory beside the JSON files. I'd rather keep that set small and explicit than mount the directory as static files. Only entries with a ".png" extension count. Each goes through `NSData::readFileWithLimit` with a 256 KiB cap, and at most 64 are kept. A read that is not a clean `Read` is skipped, which covers oversized files and a directory that happens to be named like a PNG. A missing directory just means no icons, thanks to the error_code overload of the directory iterator. The route only matches names made of letters, digits, underscores and hyphens followed by ".png", and it looks them up in the in-memory map. So "../sample-apps.json", "app-1.png.bak" or an unknown id fall through to the existing JSON 404.

An app gets the endpoint's address only when its id names an icon that was actually loaded. `iconNameOf` accepts an integer id or a string id, so both 1 and "2" map to "app-1.png" and "app-2.png". An app with no id, or any other id type, keeps its original icon. So does an app whose file exists but was rejected for size. That way the list never points at something the endpoint will then refuse.

Besides the endpoint, the resources need real icon files, one PNG per app in sample-apps.json, which the project draws at 114 by 114. The URLImageView work alongside this is what will consume them. Its PNG bounds checks and download queue are separate, but they are probably why having local icons matters now.

For tests, I'll add a load test against a temporary directory. It should cover integer and string ids, a ".txt" file, an app without an id, an oversized PNG and a directory named app-6.png. The icon list should come out in order, with only the first two rewritten, and `icon()` should return null for every rejected name, including a traversal attempt. The HTTP test becomes a check that the served list equals the file except for "appIcon", which must equal `server.url` of that app's icon path. Each icon should be fetched with status 200 and the image/png content type, with bytes equal to the file, and its header should show the PNG signature and 114 by 114 in IHDR. The not-found test also gains the unknown-icon, traversal and ".bak" paths.